Sync refuses to run when the configured server needs no user name, because no password is ever stored for it. Both "Sync now" and automatic sync treat an empty password as "not set up". A setup with no user should sync without a password, while a missing configuration still counts as not set up.

In ToolsMenu::syncNow and in the automatic-sync path, the code reads SyncSettings, loads a password from PasswordStore using the server and user, and bails out whenever that password is empty. syncNow then shows NotSetUpText, and the automatic path returns silently. When settings are absent the password is forced to an empty QString, so "no settings" and "server with no user" end up looking the same. The second case is valid: with no user there is nothing to store, so the load comes back empty and sync never starts.

I want to keep the two cases apart. It is not set up when settings are missing, or when a user is configured but has no stored password. An empty user with an empty password should go through. I change the check itself rather than the password lookup, and I make the same change in both places so manual and automatic sync behave alike. Scheduling in the automatic path stays as it is. Tests should pin down three things: no settings still shows the message, a user without a password still stops sync, and an empty user with an empty password goes on to sync.